Project and file names can contain characters that the database does not store faithfully. A lone surrogate or a Unicode non-character comes back as U+FFFD, and a leading byte-order mark is dropped. Such a name is saved as, and later found as, a different name. Path lookups also accept segments that creating an item would reject. Names like these should be refused as bad paths everywhere a name or path segment is checked.

Today checkName rejects empty names, "." and "..", names longer than 255, and any QChar that is a slash, a backslash or an Other_Control character, failing with BadPath. pathSegments only rejects empty, "." and ".." segments, so a path can name something no create call would allow. The check also walks UTF-16 code units. A lone surrogate, a non-character such as U+FFFE or U+1FFFE, or a U+FEFF all pass, yet the database rewrites or drops them, so the stored name differs from the given one. I will split the rule into a boolean validName. checkName keeps its error, and pathSegments calls validName too, keeping its own "Invalid path" message. That keeps the two checks from drifting apart.

For the character scan I first require valid UTF-16, then iterate over toUcs4 so supplementary non-characters are seen as whole code points. I reject U+FEFF anywhere, not only first, because a name that is valid only when the mark isn't leading is odd. NUL is already caught as Other_Control, but it deserves a test. Tests should pin down each case through both the path and the name entry points. The path cases are a leading BOM, a trailing lone surrogate, a non-character and an embedded NUL. The name cases add a lone low surrogate, U+FFFF, a supplementary non-character and a 256-letter name. An ordinary name should still pass.